Report 415's subcontract detail rows need a clear, fixed rule for plan lines that don't fully match up. A plan line should show its material number, material name, product name and model only when both its product and its material exist as items. It should count its quantities (must-issue, auxiliary must-issue, WIP, stock, consumed) only when it carries the order line it belongs to. Otherwise a half-matched plan line could show names or add quantities to an order line it does not belong to, and the figures would mislead. The rule should hold and be guarded against regressions.

The report builds a detail row (FSumSort 0) for each subcontract plan line, keyed by FPPBOMInterID and FPPBomEntryId. Its names come from the item records of the product and the material, and its quantities come from the PPBOMEntry columns. What happens when a plan line's FItemID has no item, or its FOrderEntryID is 0, is probably settled by how the query joins these tables. That is easy to break when the joins change, for example when plan lines are matched to their own order line as the report 409 machine-position work does. I want the rule stated in a test before anything else touches that query.

I'll add a second plan line to the existing subcontract plan 61 (order line 2, product 01.100), varying one column at a time. With order entry 2 and material 502, the row should read 03.502, 螺栓, 齿轮箱, M8, with must-issue 5, auxiliary must-issue 5, WIP 2, stock 3 and consumed 0. With order entry 0, the names should stay but every quantity should be 0. With material 999, which is no item, even the product name should be blank and the quantities 0. So the row still appears, but nothing is filled in. FQtyDecimal stays 0 throughout. If the current query disagrees with any of these, the query has to change to match.

I'll keep it table-driven, with a SCOPED_TRACE per case, and call SetUp at the start of each case so the inserted line never piles up across cases. The filter picks exactly the detail rows for plan 61, entry 2, and the comparison expects exactly one line. That also pins down that the half-matched line yields one row, not none and not duplicates. Subtotal and total rows are left out, so the test only checks the per-line rule and not how totals roll up.